The tournament model stores which team and which poule the details tabs are currently showing. That is view state, not tournament data. The model then has to clear it on remove, clear and restore, and the reader tests check it. Only the details controller should know what its tabs show.

Right now ToernooiModel has m_huidigTeam and m_huidigePoule, with getters and setters. HerstelToestand resets them to nullptr when TeamIndex or PouleIndex no longer finds the record. DetailsBediening reads and writes them through the model every time the selection changes. So the model carries a UI selection, and its tests and restore logic have to look after it. I'll move both pointers into DetailsBediening as members, with read-only accessors there. I'll drop the model's accessors and the fallback in HerstelToestand.

The catch is that the model no longer clears a stale pointer. So BewaarTeamDetails and BewaarPouleDetails must check TeamIndex/PouleIndex >= 0 before writing, so a removed record never gets the tab's values. I also need to look at whether ToonTeamDetails/ToonPouleDetails can still dereference a pointer to a removed record. ToonHuidige should take the lists' selection after a load and write nothing. The model tests lose their selection assertions. A controller test should check that a removed team or poule is never written.